The settings files, the genre list and the browser history each carry their own loop that reads a file, changes it and writes it back unless another program wrote it in the meantime. The copies have drifted apart. Only the settings code skips unchanged writes and clears temporaries left by a killed writer. When the attempts run out, the error reported can be a stale one. All three should behave the same way.

Today profile's rewrite reads the file once. If the change leaves the bytes as they are, it returns without taking the WriterTurn. Otherwise it takes the turn, clears leftover temporaries when the turn is held, and loops up to kAttempts (50) times over readRaw, the change and writeAtomicIfUnchanged. When the attempts run out it just returns false, and lastWriteError still carries whatever an older failure left. The genre append takes the turn at once, even for a genre already listed, never clears leftovers, and repeats the same 50-attempt switch over Outcome. The browser history save probably needs the same treatment. I want one helper in files, next to writeAtomicIfUnchanged, that takes a callback. The callback returns a Revision holding whether the reading worked, the bytes read (none when the file is missing) and the bytes to write (none to leave the file alone). The helper returns a Rewrite value that tells "nothing to do" (LeftAlone) apart from "refused" (Refused), "failed" (Failed) and "kept changing" (KeptChanging).

The helper calls revise once before the turn, so an unchanged file costs no lock and no folder listing, and again on every attempt inside the turn. When it gives up after 50 attempts, it sets its own message naming the path instead of leaving a stale reason. Profile's readRaw now keeps errno, so a failed reading is reported as this write's reason. Tests should check four things: an unchanged file is never locked or listed, a concurrent writer's change survives, leftovers are removed only while the turn is held, and KeptChanging's message names the path.